The main window's design-value tests run start-up as it is. That means they read the test runner's command line and whatever settings sit beside the program. Their results can then change depending on how the tests are launched. They should always see every component with its untouched design value, and no warning box should fail them.

In FormCreate, the window takes CommandLine::paramStr(1). If that argument is not a folder, it shows a warning through ShowTypedMessage and returns early. Otherwise it goes on to load settings. The test main now gives the window only the program path as arguments and points ProgramPath at a temporary bin folder. So Unit1DesignTest would probably fall through to the normal settings path. That path could apply settings instead of leaving design values. The one path that is known to touch nothing is the early return on a missing folder.

I want to use that path deliberately. I'll add a small helper whose constructor sets the arguments to the program path plus "/no such folder". Its destructor restores the arguments to just the program path. It also holds a DialogRecorder, so the expected warning is captured and does not trip the guard that fails on unexpected message boxes.

Member order matters. The helper must be declared before the form, so it is built first and torn down after the form.

This is better than faking an INI file. It relies on documented start-up behaviour rather than on the contents of a settings file. The tests should still check that each component keeps its design value.